Several desktop commands still answer "<error: … is not available in this build>" to the hosted app: set_launch_at_login, set_window_theme and desktop_preferences, and probably set_app_icon and set_window_transparency too. They should do their work: answer null or the new state, and report the current look and launch-at-login setting. Separately, the shell reads a call's whole payload before it checks whether the calling window and frame origin may call anything. A frame with no rights should get its refusal from its rights alone, before any payload is taken in, and the page should see the same refusal either way.

The command table tests compare every command's JSON answer to a fixed map in expected_answer. Any name missing from the map falls back to "<error: NAME is not available in this build>". They do this for the hosted origin and the built-in asset origin, for the accepted argument forms, and for bytes payloads sent to commands that take no arguments. Once the task commands for launch at login, window theme and desktop preferences are wired to real handlers, and the icon and transparency commands answer too, these tests fail against the fallback. The map needs their real answers.

For most of them the answer is fixed. set_app_icon and set_window_transparency answer null. set_launch_at_login answers true. set_window_theme answers null: as I understand this test program there is no window "main" whose theme could change, so nothing happens and nothing fails. desktop_preferences is different. It reports launchAtLogin, icon, iconStyle, transparency and transparencySupported, and those values depend on what the earlier commands in the same ProgramApp left behind. The order of valid_calls and the argument forms decide that. Pinning exact values would tie the test to that ordering, so I pin only the shape. I use a regex with a boolean launchAtLogin, lowercase words for icon, iconStyle and transparency, and transparencySupported true. I put this in an expect_answer helper that every exact-match call site goes through. The origin or the args dump moves into SCOPED_TRACE, so a failure still says where it came from.

The second need is the ordering of the rights check. Today, as far as I can tell, the transport hands the whole call, payload included, to the invoke path, and only there are the rights looked at. I want a function on AppCore, refusal_by_rights, that the transport can ask using only the command name, window label and frame origin. It returns "Command {name} not allowed by ACL" or nothing. I considered having the transport run the full invoke with an empty payload to learn the verdict. I rejected that because it would also run commands. A separate rights-only question keeps one rule, and invoke itself should use the same function so the two can never differ.

The cases cover the edges that matter. The hosted app in "main" may call read_mail_file, and may even call a name the table does not know. The table then answers not found; the rights check does not. The accounts site in "main" holds the window rights, so core:window|start_dragging and an unknown name pass, but read_mail_file is refused. A foreign origin, the sandboxed "null" origin and a "popup-1" window are covered by no capability at all. They are refused even for a name nobody knows, so an unknown name reveals nothing and is not read.

The test checks each case twice. It calls refusal_by_rights directly. It also calls backend->invoke with a 1024-byte payload and checks that the refused cases get exactly the same ACL message. For the allowed ones, any error must differ from the ACL text. Whatever the payload does to the command afterwards, it is not a rights refusal.

Around this, the share-file reading and the mail request tests change in parallel work, and the task commands file gains the real launch-at-login and theme handlers. Those I leave to their own tests. The existing test that every command is refused to other callers stays as it is and still holds under the shared rule.